The UTF-8 validity check is copied into several data-set readers: the line reader and the delimited-text reader each have their own private version. Readers should share one check so that they accept and reject the same input, and any fix then happens in one place.

Right now TLinesDataSet has its own ValidUtf8 in an anonymous namespace. It steps through the text, skips bytes below 0x80, and calls DecodeUtf8 at every other byte it lands on, then moves past the decoded length. A result with Length zero means the text is invalid. The delimited reader has a copy that differs only in that it names the lead byte. Two copies can drift apart, so the two readers could end up disagreeing about the same bytes. I will delete both local functions and call a single shared IsValidUtf8, probably defined next to DecodeUtf8. I still need to check that it is exposed through a header both files already include.

The shared function has to behave exactly like the loop it replaces. An empty string is valid, ASCII passes through, and any sequence DecodeUtf8 rejects fails. The BOM is stripped before the check runs, and the "invalid UTF-8" error text stays the same. Tests should cover valid multibyte text and a truncated sequence. They should also cover a stray continuation byte, fed both through a lines stream and through a CSV header and field, and confirm that the same errors appear as before.